Two test helpers do not match the project's formatting rules. In MakeSizedAvi, the AddData call for video slot 0 runs past the column limit, and the trailing comments in tHeldProgress are padded too far. The wanted outcome is that these test sources pass the formatter unchanged, so that formatting checks stay clean and later diffs carry no reformatting noise. Behaviour must not change.

In MakeSizedAvi, the video AddData call passes either bigBytes or videoBytes, depending on whether i equals bigFrame. It sits on one line that is longer than the formatter's column limit. The trailing comments on holdAt and hold in tHeldProgress are aligned with extra spaces that the formatter does not produce. The cause is probably code written by hand and never run through the formatter. A similar signature, WriteSizedAvi, in another test file gets the same treatment at the same time.

I want the formatter's own output here, not some other hand-chosen wrap. That means breaking the call after EXPECT_TRUE( and keeping the arguments together on the next line, and cutting the comment padding so the comments line up two spaces after the longer declaration. Only whitespace changes, so the arguments, slots, sizes and comments stay exactly as they are. No new test is needed. The existing tests should behave the same, and the real check is that running the formatter over the file leaves it unchanged.